Diagnosis assumes survey-grade control points. The fit always uses the 0.05 m Cauchy loss, and the thresholds never take into account how accurate the points really are. When a job's points are coarse, for example digitised or taken from a map, good points fall outside the loss, and the fit and the findings become unreliable. I want the run to accept a stated point accuracy (--accuracy), or to estimate one from the points when enough redundancy allows it. The loss and the diagnosis should then follow that accuracy, and the report should state both the accuracy used and the loss scale.

Today Diagnose takes the points, the fit, the run's --scale and a depth. Everything in it is measured against fixed metre thresholds, and the loss is fixed at kCauchyScaleM. The fit's header says the Cauchy loss is 0.05 m on every point. With coarse points the residuals of good points sit well above 0.05 m, so their weights collapse. The fit then follows whichever few points happen to agree. The exchange check also compares RMS values that a single blunder can dominate.

I will add two things to the Diagnosis struct: point_accuracy_m and loss_scale_m. Both default to survey grade and the 0.05 m loss, so reports from clean jobs stay as they are. Diagnose gains an accuracy_m argument. It defaults to 0, so existing callers keep working. A value of 0 or NaN means the accuracy is estimated. A new ChooseLossScale runs before the solve. If --accuracy is given it follows that. Otherwise it estimates the accuracy from the survey deviations of the consensus's inliers. That is not circular, because the consensus is scored without a scale.

The estimate has guards. Below a redundancy of 6, where redundancy is 2 sum w − u, the points are treated as survey grade. If the points agree only to more than 1 % of their spread, measured as the RMS distance of the targets from their centroid, they do not belong together and the loss stays at 0.05 m. Above 0.05 m the points count as coarse, and the matrix is only good to that order. The estimate is never allowed below survey grade. I also cap how far an unlocated blunder is searched, at 20 points.

Other code has to change too. FitOptions needs the consensus, the loss scale and the blunder threshold. CauchyWeight needs the scale as a parameter. FindExchange should compare medians instead of RMS. PlanePoints moves to a shared place, and this header has to include fit/plane_similarity.h for Consensus.

Tests should pin down several things. A clean survey-grade job keeps its solution to the bit and reports a 0.05 m loss. A coarse job with enough redundancy gets a wider loss and reports its estimated accuracy. Low redundancy, or a disagreeing list, stays at 0.05 m. An explicit --accuracy overrides the estimate.